In a card, Esc pressed while an editor's drop-down is open should close only that drop-down. The next Esc should cancel the card. This already works for the calendar of a date field, and a test covers it. The list of a combo box must behave the same way: Esc in its open list closes the list and leaves the card open, with the chosen value unchanged. Users who step back out of a list by habit should not lose a card they are editing. The test should cover both kinds of drop-down.

The framework test has one case, escClosesTheCalendarBeforeTheCard. It builds a TParent_bk over a query with an extra DAT column and binds a TNKDateTimeEditEh to it. Insert opens the calendar, and Esc goes to the active popup. The test then checks that the calendar is hidden and the card still visible. A second Esc on the editor must close the card. Everything in it is tied to the date editor: it waits on eDAT->calendarWidget()->isVisible() both to open and to close. Nothing guards the combo box's drop-down list. That list is the other popup a card editor can show, and Esc there should not reach the card's cancel handling.

I want one test for both drop-downs, not a copy for the list. I'll turn it into a data-driven test with a bool column, calendar. The "calendar" row keeps the date editor. The "list" row builds a TNKComboBoxEh with two keyed items, "первый"/"1" and "второй"/"2", and binds it with BindComboBox to COD. The rest of the test works on a plain QWidget* editor that holds whichever one was built, so geometry, focus and key clicks are shared. I'll rename the test to escClosesADropDownBeforeTheCard and add a short comment on the behaviour it pins.

A combo box has no calendarWidget, so the visibility checks have to become generic. QApplication::activePopupWidget() works for both. I'll wait for it to appear after Insert, and wait for it to be gone after Esc. I'll also keep the popup pointer and check that it is no longer visible. This closes a loophole: no popup being active could otherwise also mean the popup lost its active state while still shown. As before, Esc goes to the popup's focus widget if it has one, or else to the popup itself. The list view of a combo probably holds focus inside its container, while the calendar may not.

Edge cases. After the popup closes, no window may be active in the test environment, so the test must call activate(&card) again before the final Esc. Otherwise the key would land nowhere and the card would look "not cancelled" for the wrong reason. The assertion that the card is still visible must come right after the popup closes, before that second Esc. For the list row, the Esc must not change the bound value. The framework test only checks visibility. The VAT-rate card test elsewhere also compares cNDS->keyValue() after Esc, and only when the rate is not fixed, since a disabled combo cannot open.

The behaviour itself may need changes outside this file. Whatever lets the date editor swallow Esc while its calendar is up probably needs a counterpart in the combo box or in the card's key handling. I still need to look at how Tbk reacts to Esc before deciding where that belongs. This file also needs the nkcomboboxEh.h include.

While I'm in the file, I'll bring it to the project's attached-brace style for constructors, overrides and slots. I'll also wrap the over-long statement string in TParent_dm and the long comment in the insert test. These are layout changes only and do not change behaviour.

The test should pin down three things for each drop-down. Insert opens a popup. Esc sent into it leaves no active popup and hides that popup while the card stays visible. A further Esc on the editor, with the card reactivated, hides the card.